Host documents are read into a buffer and then parsed into a DOM that makes its own copy of the text. For a large document the text is held twice in memory until the buffer is freed. What is wanted is a way to parse text the host has written into a buffer where it already lies. The document should take over the buffer's storage and leave the buffer empty, so only one copy exists. Malformed text must still raise the usual XML exception. Every copy of the document handle must keep working for as long as any one of them is alive.

Today `XMLDocument::parse` finds the text length with `memchr`, stopping at the first zero byte within `length`. It then calls pugi's `load_buffer` with `parse_default` and UTF-8, and that call copies the text into the DOM's own storage. On failure it throws `XMLException`, reporting the offset and pugi's description. `getHostInformation` and the peer code pass a `BufferHelper`'s data to this path, so the buffer and pugi's copy briefly coexist. `load_buffer_inplace` avoids the copy, but the DOM's strings then point into the caller's bytes, and pugi writes into them. So the buffer has to live at least as long as the DOM. I want a `parseInPlace` that takes a `std::unique_ptr<char[]>` and a length.

pugi's `load_buffer_inplace_own` would hand ownership to pugi, but it probably expects memory from pugi's own allocator, not `new[]`. Instead I put the DOM and the `unique_ptr` together in one struct, held by a `shared_ptr`. I then give `XMLDocument` an aliasing `shared_ptr<pugi::xml_document>` that points at the inner DOM but owns the whole struct. This leaves `XMLDocument`'s stored type unchanged. Copies share the buffer, and the last handle frees it. If parsing fails, the holder drops during the throw and takes the text with it.

The length rule, the parse options and the error check are factored into small helpers so both paths stay identical. `BufferHelper` gets a `release` that hands over size() + 1 bytes, the last one zero. `HostHelper::createFromBuffer` passes that length, and the zero search trims the text to the real content. Null text still throws. The peer call sites and `getHostInformation` switch to `createFromBuffer`.

Tests should pin down several things. The buffer is left with size 0 and null data. A copied handle still reads element names after the original is gone. Serialising the result matches `createFromContents` on the same text. Malformed input throws and leaves the buffer null.